Today the index.pyl file of the initials index stores one bitmap of (N + 7) / 8 bytes for each of the 26 letters, covering every name, and only then the ids of the long names. Its size grows with the whole index, but the search now uses it only to filter the long names, since one-letter words never reach it. index.pyl should hold just the long names, each with the letters of its initials. That keeps the file small and lets a long-name check read a single record.

Right now the builder's InitialsLetterList member letters_ gets every scanned name in ScanRecords. Finish writes it to initials::kLetterFile as 26 per-letter bitmaps followed by the long ids. The searcher calls HasLetters, which probes one bitmap per letter of the word for each long id. Its only other use is the one-letter path in MarkIndexedInitials, and that path is going away because shorter words never reach a search. The bitmaps for all N names therefore serve only the long list. I will store, for each long name, its u32 id and a u32 mask of its initials' letters, 8 bytes per record from offset 16. The header stays the same: version, N, long count. Filtering then needs one AND of that mask with the word's letters.

In this file the member becomes long_names_, of the new InitialsLongList type. It is cleared at the start of Build, on the failure path and after writing. Finish writes it to initials::kLongFile and still passes names_, so the header's N can be checked. The builder keeps feeding it every name, and the list itself probably decides which ones are long. The reader needs to drop Letters and LongIds in favour of LongNames. The byte-exact test for a tiny index should pin the new layout: a header of 1, 5, 1, 0, then for the long name the id 4 and a mask with q, t and x set.